In a Wayland session, screen capture only sees other X clients, because the app picks X11 whenever an X display is reachable. It should capture the real desktop through the desktop portal. It should ask the user for consent once and remember that consent across restarts, so the dialog does not return every run.

Today ScreenBackend::create() takes no arguments. It picks X11 when an X display can be reached and otherwise falls back to the null backend with a reason. TESSALOOM_SCREEN_BACKEND accepts "x11" or "null" to force a choice. Under Wayland, XWayland makes X11 look available, so we end up capturing a nearly empty picture. The fix belongs in create(), since it is the one place that chooses a backend. A Wayland session should get the portal backend before X11 is even tried. The env override also needs "portal" so tests can force it.

The portal backend has to keep its restore token between runs, so create() needs somewhere to store it. I'll pass a std::shared_ptr<QSettings> with a nullptr default, so existing callers still compile. When nothing is passed, the backend uses a settings file of its own in the user's configuration folder. A forward declaration of QSettings keeps the header light.

Tests should use a temporary ini file and check three things. Create() must pick "portal" when the env variable is unset. Displays must match Qt's screens. Windows must report notSupported.